Typing in the Find Character search field feels sluggish on broad queries. For a query like "e", the window builds a full key for every result at once, even though only a screenful can be seen. The program also builds its About box, language dialog and Options dialog at start-up, though many sessions never open them. Both costs should be paid only when needed. A user, keyboard user or screen-reader user must not notice any difference: each result key reads, looks and sizes the same, and Tab and Shift+Tab still reach every result.

Today the find window probably creates a KeyButton for every match as soon as the text changes. Each key needs its text, a tooltip, an accessible name and description, a font and a size. The test fixture's search for "e" gives 300 results, so one keystroke pays for 300 widgets when only the rows in the scroll area's viewport can be seen. The main window does the same kind of thing: UmbrillApp holds TAbout, TLanguageDlg and TOptionsForm as members and passes them to mainForm in its constructor.

My plan has two parts. The find window makes keys only for rows that intersect the "FindResults" viewport, and it makes more when the scroll bar moves or the keyboard reaches past the last key made. For the dialogs, UmbrillApp keeps only mainForm. Its about(), languageDlg() and optionsForm() become accessors that ask the main window, which makes each dialog the first time it is needed. TOptionsForm then cannot assume the language state was already applied in binding order, so it takes its language from the main window's dialogLanguage(). The Options tests switch to the accessors, and they wait with qWaitForWindowActive because a dialog made as it opens may be visible a moment before it is active. I am not keeping the members and only deferring their contents. That would save little and would leave two sources of truth for the interface language.

The risky part is equivalence. A key made late must describe itself exactly as one made at once would, in the same font and at the same width. If it does not, a screen reader would hear different things depending on how far the user has scrolled. Tooltips may be filled only when a ToolTip help event arrives, so any comparison has to send that event first. Focus order is the other edge. Tab from the last key made must land on the next result, which does not exist yet. Shift+Tab from the search field must wrap to the very last result, Result300, not to the last key that happens to exist. Object names must stay numbered by result position. A new search has to reuse or replace keys cleanly, and Enter must still output the first match.

The FindCharacter test should pin down the following. After typing "e", resultCount() is 300 while results() holds more than zero and fewer than 300 keys, and the last key made lies in the viewport. Tab from that last key focuses Result(shown+1), and Shift+Tab from the field focuses Result300. After scrolling to the maximum, all 300 keys exist. For the first key, the first key made late and the last key, I compare the key against a KeyButton built directly for the same code point, with the same font and size. The comparison covers text, tooltip, accessible name and description, font family and width. A helper gathers these after sending a tooltip event.

Finally, searching for "euro sign" and pressing Return should put the euro sign on the clipboard. That confirms that replacing the keys does not break output.